Rotating a polygon by a full turn (3600 tenths of a degree) should leave every point exactly where it was, just as a zero-degree rotation does. This should hold across the whole coordinate range a large display uses, so that a redundant full turn never nudges a shape by a pixel.

In the rotation code, PolyRotate probably skips the work entirely when the angle is zero. A full turn, however, converts each point to polar form about the centre and back again. Any rounding in that round trip can move a point by one unit. Far from the centre, or in awkward directions, the floating-point angle and radius may not return to the starting integers. The existing TurnsAboutTheOriginAndAPoint test only checks a single point, so it would not catch drift elsewhere in the plane. I still need to look at how PolyRotate rounds on the way back, and whether 3600 should be folded to zero before the polar step.

The test should pin the outcome rather than the mechanism. I'll use a grid stepping by 37 in x and 41 in y from -2000 to 2000, plus the points (0, 1234) and (0, -1234) on the y axis. The centre is off-origin at (640, -77), with a negative y. Both the zero and the full rotation must return a copy equal to the original grid.